A program of my own, built against the installed shared library and run from outside the install's bin directory, cannot rely on a private virtual machine picking the installed torvo when it asks for torvo by its bare name. It should find the installed torvo first, with the build tree's only after it. It should also exit cleanly and leave no process behind under its temporary directory.

The installed-VM tests so far run only the installed programs, and those sit in the install's bin directory. A consumer elsewhere, such as examples/consumer/consumer_communicate, asks the private virtual machine to spawn torvo by its bare name. Which executable the daemon then finds depends on the ep= path it gets. I want ep= to hold the install's bin directory, worked out from where the shared library itself lives, placed ahead of the build tree's. That way the result does not depend on where the calling program happens to be. Deriving it from the library's location rather than from the program's location or the PATH is what makes a program of its own behave like the installed ones. The library-side change still needs a look.

The test runs consumer_communicate with "vm" from a fresh directory. PVM_TMP and TMPDIR point at a private temp dir, TORVO_OUT points at a directory named out inside the fresh directory, PVM_EXPORT is empty and PVM_ALLOW_ROOT is set. It checks three things: the exit status is 0, standard output is exactly the canonical path of prefix/bin/torvo plus a newline, and no process remains under the temp dir within 5 seconds.